The test plug-ins cannot simulate a plug-in that crashes while being activated. They can only refuse activation. The host's handling of a plug-in process that dies abruptly during setActive(true) therefore goes untested. A switchable behaviour is needed that ends the process at that point, the way a real crash would.

Today GainProcessor::setActive journals the call and returns kResultFalse when activating under "set-active-fails", and kResultOk otherwise. That tests a polite refusal. It never tests a plug-in that takes the whole process down mid-call, which is the case where host-side isolation matters most. I'll add a behaviour word to the test plug-in, probably "set-active-kills", checked only when state is true. When it is set, the process sends itself SIGKILL via kill(getpid(), ...). That needs signal.h and unistd.h. SIGKILL is the right choice over abort() or a deliberate null dereference because it cannot be caught, so no handler or core-dump path changes the outcome.

The call is journaled before the kill, so a test can confirm the call arrived and then see the death. Deactivation is untouched. The behaviour list comment in the file that documents KORVANEL_TEST_PLUGIN_BEHAVIOUR needs the new word. A test should pin down that the host notices the child dying during activation and reports it, rather than hanging.